Events outlive the kernel host instance that created them. When that host stops or restarts, the event can be closed through a connection to a new instance, or named in requests to it. That instance knows nothing of the old handle number and may act on the wrong object. Each event should stay tied to the instance that made it. Closing it after that host has gone should tell no host at all.

Today Event::create keeps only the handle value and the reply descriptor. The destructor closes the fd and then calls HostConnection::send_call with a CloseEvent request. That goes to whatever connection the thread has now, and after a host restart this is probably a fresh instance. The handle number means nothing there, or names some other event. Callers such as DeviceFile::control also have no way to tell which instance an event came from.

I'll record connection->instance() in the Event at creation and pass it through the private constructor. An instance() accessor exposes it. In the destructor I'll take HostConnection::for_this_thread() directly instead of send_call. I send CloseEvent only when a connection exists and its instance matches instance_, and read the reply only if the send succeeded. The fd is still closed unconditionally. A test should cover two cases. An event destroyed after a reconnect sends nothing to the new host. An overlapped control with a stale event answers device gone (55).